Loading a file into the Sondrelix controller has its handling spread across the main window, and saving to file sits there too. Today the window runs the load's progress, its periodic check for finished tasks, its end and the disk read. All of that should live in one save-and-load part that the window just hands events and notifications to. Behaviour must stay the same: the busy warning, progress, and the end report.

Right now TForm1 keeps a LoadFollowUp and a QTimer of its own, loadLook_, with a 250 ms interval. The timer drives LookAtLoad, which posts a LoadLookEvent. customEvent catches that event, asks load_->Update whether the load ended, and calls LoadEnded if it did. HandleNotification checks load_->Active(), and while a load runs it passes each notification to load_->Take, then shows either the end or ShowLoadProgress. On top of that, LoadOpenFile reads the file from disk and warns on failure, LoadFile compares and loads, and the thread gets load_->Hook(). Because the logic is split this way, the window owns the load's whole lifecycle. I want a SaveAndLoad object owned through saveLoad_. customEvent offers every event to TakeLook first. HandleNotification asks Loading() and, while loading, just forwards to Take. The end report and the progress display become that object's job.

Some pieces have to be handed over. FileComparisonStep's load callback, the thread's Hook, and OpenFileClick's busy check now go to saveLoad_. The window exposes LeaveFileForLoad, so the new part decides what happens next. It returns nullopt when there is no file and an empty path when the technician chooses to stay. It still needs to end the file before the load starts. A test should pin down three things. Notifications during a load still update progress and end the load once. Non-load events still reach the base customEvent. Opening a file is still refused while a load runs.